Our charts handle long or fractional data badly. On a pie, each slice's share is drawn as a single line of text, however long its name. These labels can run past the edge of the chart, and the lines to them do not always reach the slice cleanly. Long bar category names (plan periods) and long legend entries also stay on one line and crowd each other. The bar value axis is a problem too: ticks fall at awkward numbers, fractional values are shown rounded to whole numbers, and counts can get steps smaller than one. All of these should read cleanly.

Today buildPie hands each slice markText(i) as its Qt label, set to LabelOutside, at a fixed pie size of 0.6. For pies, markText runs the label through wrapped() so it carries newlines. fitCallouts then rescales each slice's label arm so the arm keeps m_calloutLength pixels whatever the radius. The trouble is that Qt's slice labels keep to one line, so the wrapping does nothing. Qt also places those labels itself, with no regard for the plot edge, so a long label at three or nine o'clock can be cut off.

I'll stop relying on slice labels. The slices get the plain point label and have labelVisible off. For each slice that has a mark, I create a ChartMark and a QGraphicsPathItem callout as children of the chart, the same way the bars already use ChartMark. markText then no longer needs to wrap for pies, because the ChartMark gets a maximum text width of 200 and probably handles line breaking itself. I keep m_pieMarks and m_callouts indexed by slice, with null for a slice that has no mark: one of zero value, or any slice when marks are None. That keeps the positions aligned with pie->slices(). clearChart has to delete both lists, just as it does m_barMarks, or old marks would pile up.

The placement, in placePieMarks, takes the middle angle of each slice's arc, clockwise from twelve o'clock. The line leaves the rim, runs m_calloutLength outward, then makes an 8-pixel elbow toward the side the mark sits on. The mark is placed beside that end, and if its box crosses the plot area it is shifted back in. The pie size can't stay fixed at 0.6. The chart has to leave room on each side for the callout, the elbow and the widest mark, so I derive the size from the plot and clamp it between 0.25 and 0.7 so it never vanishes or swamps the chart. The function runs on plotAreaChanged in place of fitCallouts, and it returns early when the mark list is empty, when there is no series, or when the first series isn't a pie.

For the other text, Qt chart labels take rich text, so a newline doesn't break a line but <br> does. I need a small helper that escapes the text and turns newlines into <br>. I'll use it for bar categories wrapped at 20 characters and legend labels wrapped at 32. Categories are de-duplicated with zero-width spaces before wrapping, and that step still has to happen first.

For the value axis, applyNiceNumbers with a fixed "%.0f" format misreports fractions. I'll work out whether every value is whole. Then I'll pick a step of 1, 2, 5 or 10 times a power of ten that gives about five steps up to 1.2 times the top value. Whole data never gets a step below 1. The range is rounded up to a multiple of that step, and the ticks use TicksDynamic anchored at zero. Fractional data gets "%.2f". An empty or all-zero chart still uses 1.0 as its top, so the logarithm always sees a positive number.

The pie test has to change with this. Slice labels are now the bare names, while markTexts() still yields text like "สนจ.ชม.\n83.3 %". It should find exactly two ChartMark children for the three-slice data, where one slice has no size, and check that each ends with " %". Each mark's box centre should lie farther from the plot centre than the pie's radius. The legend should still show the plain names, since none of them is long enough to wrap.